Help Contents still looks for a Windows CHM help file in the program folder, so on a normal install it can only report the file as missing. The program should ship its own HTML help document in the program folder, covering topics such as where engines come from, the Engine Builder, Mail Reports and New Project. Help Contents should open it in the desktop browser, and so should the manual when no other manual is installed. A first start without a saved position should fill most of the screen. Deleting a project should name that project in the question and make No the default answer.

Today the Help menu's first item joins the program folder with "veltrosa50.chm". When that file is absent it shows the "Cannot find the '…' Help file" message box. The manual item opens a PDF through the UI services' OpenUrl call when one exists. A CHM file is only useful where a CHM viewer exists, and as far as I know we do not install one. So Help Contents is effectively broken, and its error points users at a file we never provide. I want a plain HTML document, "veltrosa-help.html", in the program folder. It opens with the same OpenUrl path the PDF already uses, which hands it to the desktop browser. The missing-file message keeps its wording and only names the new path.

The manual item should fall back to the same HTML document when no PDF manual is installed, so both items lead somewhere useful. I will extend the existing help test rather than write a new fixture. After the PDF case it removes the PDF, writes a stub HTML file at the help path, clears the fake UI and triggers both items. It expects exactly two OpenUrl calls, both naming the help path, and no messages. The missing-file part of the test stays as it is apart from the file name, so the error path is still covered.

A stub in a temporary tree proves the routing but not that we ship a real document. I will add a separate plain test that reads the help file from the build's program directory through a compile-time define. It checks that the file opens and mentions the topics users most need: where engines come from, the Engine Builder, Mail Reports and New Project. It then points the program folder at that directory and confirms the file resolves as an openable target, and afterwards it resets the program folder to empty so other tests are not affected. This means the build has to copy the document into that directory and provide the define. The help file name should live in one shared constant so the code and the test cannot drift apart.

The first-start size is a separate complaint. With no stored position the window probably opens at a small default. I want it to take a good share of the primary screen's available geometry: at least four fifths of the width and seventeen twentieths of the height, while staying wholly inside the available area. The test allows one pixel of rounding slack. The contains check also catches a window sized correctly but placed partly off screen. The existing test where a bad stored position is ignored still has to pass, so the sizing should apply only when no usable position was restored.

On project deletion, the current test checks only the message box title, "Remove Project". Deleting is destructive, so the question should say which project is meant: "Are you sure you want to delete selected project "<name>"?", using the name currently shown in the project combo. The flags should be question plus Yes/No plus second default button, so pressing Enter does not delete anything. I will capture the combo text before triggering the command, because the list changes once the deletion goes through.

The project folders staying on disk after removal is already covered and stays unchanged. The includes for QFile, QGuiApplication and QScreen are needed for the new checks. Other work in this round belongs to other test files: dialogs closed without OK or Cancel, failed saves, lookup failure tool tips and Stop behaviour. I only need to keep this file consistent with the renamed help file and the new first-start sizing.